Saving the departments table rewrites every department record from what its row shows. A name is re-encoded from its text even when it was not edited. A taxation byte with several bits set is cut down to the one bit the row displays. Saving should leave unedited departments byte-for-byte as the register stored them, so that opening and saving does not quietly change device settings.

Right now DeptTableModel::store always calls record.name.setText(row.name) and always sets record.taxSystems = taxSystemToBits(row.taxSystem). rowOf shows only the lowest set bit of the taxation byte. A stored 0x06 therefore comes back as 0x02 even if nobody touched that department. The name goes through setText as well, which can change bytes the text does not show, such as what follows the terminator. vatRate is a plain number and round-trips, so it can stay unconditional.

The code already has rowOf, so I compute the row as it would show the stored record. I write the name or the taxation byte only when the edited row differs from that. This is simpler than keeping originals elsewhere, and it matches the approach being taken for position names and receipt blocks. A department whose row is edited back to its shown value also stays untouched, which is what I want. The departmentsEdited test needs after[3].taxSystems to stay 0x06 and no longer the lowest bit.